The facade cards page embeds its own script block that turns a card click, or a click on a card's settings control, into a message to the host. The page should carry no script at all. Instead, the host should understand the cards' onclick texts itself. That way only known commands with literal arguments are acted on, and the page stays plain markup.

Right now CardsHtml appends kCardsScript after the grid closes. That script defines onCardClick and onCardClickSettings, and both post an OnFacadeCard or OnFacadeSettings message through window.chrome.webview.postMessage. The settings handler also stops propagation so the card behind the control does not fire. Elsewhere the bridge is gaining a reader for clicked onclick texts. It parses calls like onCardClick(12) or onCardClickSettings(event, 4) into the same web messages without running them. It rejects non-literal arguments such as onCardClick(x), anything chained after the call, and unrelated calls like alert(1). With that reader in place, the page's script is dead weight, so I'll drop the constant and stop appending it. CardHtml still writes the same onclick attributes.

The stopPropagation behaviour has to hold some other way. The bridge reads only the nearest onclick, so a click on the settings control yields OnFacadeSettings and not OnFacadeCard. The cards page test should check that no "<script" appears and that the page now ends with "</div>\n</body>\n</html>". The assertions about the script's ordering go away. The command-table tests should check that each written attribute, when read by the bridge, gives the same call the script engine produced.